When the server carries out a request that takes a long time, another caller may already be connected, and its request line can arrive during that time. Today that line is never read during the turn. When the turn ends, the caller is told its request never came, even though it sent the line well within its allowance. Lines that arrive on connections already taken while other requests run should be read and served in the same turn, in order.

Right now carryOut loops only while m_ready holds ids. Before each dispatch it calls acceptPending, so callers queued at the listener are taken in. A connection that was already accepted but had no whole line yet stays in State::reading, and nothing reads it again until carryOut returns. If a handler call moves the clock past the time a line may take to arrive, that connection's deadline is judged at the end of the turn. The caller is then refused as if it never spoke, though its bytes sat in the socket the whole time.

I want carryOut to rescan when it runs out of ready ids instead of stopping. It should call readRequest on every connection still in State::reading. Those that now have a whole line join m_ready, and the loop goes on. It stops only when a rescan adds nothing. I do this in a separate readArrived helper, which first collects the ids and then looks each one up again. That way readRequest can change m_connections, by closing, erasing or moving a connection to ready, without breaking the iteration. The re-check of state guards against a connection that changed between collection and reading. I rescan only when the queue is empty rather than before every dispatch. This keeps the existing order for requests that came whole, and it avoids a full sweep per request. One thing I still need to check is whether readRequest itself refuses a connection whose line deadline has passed. If it does, a line that arrives during a long call may still be judged too late.

For the test, the handler for a "slow" request writes the late caller's line into its socket and advances the fake clock by 4 seconds. Both callers should then be served in that one serve call, in the order slow then late, and each should get its own answer followed by a close.